Text we write out as markup or JSON can carry invalid UTF-8 bytes and control characters straight into the output, so a parser may reject the whole document. Escaped text should always be well-formed UTF-8, and markup text should contain only characters XML allows.

Right now MarkupText walks the input byte by byte. It escapes the five special characters and appends every other byte unchanged. A stray invalid byte or a lone continuation byte therefore ends up in the markup as it is, and so does a control character such as 0x01. Either one makes the document malformed. I'll switch to decoding code points with ForEachCodePoint and re-encoding each one with AppendUtf8. The decoder probably turns bad sequences into U+FFFD, but I need to confirm that, and also check how it treats surrogates. I'll keep the five escapes. Any other code point below 0x20 except tab, newline and carriage return becomes U+FFFD, as do U+FFFE and U+FFFF.

I'm also adding a plain ValidUtf8 helper for outputs that only need clean encoding. JsonEscape gets the same decoding, and its header comment should say so. Tests should cover a truncated multibyte sequence and a lone 0x80 byte, check that tab and newline survive in markup, check that 0x01 and U+FFFF become U+FFFD, and confirm that valid multibyte text round-trips unchanged.